Opening a private database connection for a one-off query works two different ways today. Readers go through one opener and print its reason themselves; writers go through another that prints its own. That makes two code paths and two shapes of failure output for the same event. Every query routine should open its private connection the same way and report a failed connection consistently. Callers should be able to leave out the trailing failure text. Formatting a statement should hand back something directly usable, not a flag the caller must turn back into the buffer.

Today `QueryConnection` takes an `Opener` choice. With `DbConnect` it calls `db_connect` into a local `message` buffer of `DB_MESSAGE_BUFFER_SIZE` and emits that message with exit code 0. With `OpenPanelDb` it calls `open_panel_db`, which per its documentation writes the reason itself. On either failure it then emits `failure_text` with `exit_code`. There is also a second constructor that takes over a connection the caller already opened. The split exists only because readers and writers each picked a different opener. Readers and writers have grown helpers like `warn_null` and per-file `reader_failed` and `writer_failed` functions to stitch the messages together.

I'll drop the enum and always use `open_panel_db`, since it already warns with the reason. `owned_` becomes simply whether a connection came back, and it gets a default of false in the class so every path starts unowned. `failure_text` defaults to `DB_CONNECT_FAILURE` and may be null, meaning nothing follows the reason. One edge I must keep in mind is that a null text also skips the `emit_error` that would end the process for a non-zero `exit_code`. I'll also drop the take-over constructor and `warn_null`, so callers of either still need a look.

`format_statement` and `format_statement_v` will return the buffer, or null when the statement would not fit. The buffer is still emptied in that case, so a cut statement is never produced. The writer's `send` then checks the pointer and passes it straight to `mysql_real_query`. Tests should pin that an over-long statement is still refused with the "would exceed 4095 characters and was not sent" text and that nothing is written. The server-down output probably changes for readers, which now get the `open_panel_db` reason, so that expectation needs revisiting.